The app layer has an enum called UnloadOutcome that describes how a whole unload run ended. The engine already has its own archive::UnloadOutcome, which describes what became of each entry. Two types with the same name but different meanings make the code hard to read. Someone reading result.outcome or a noticeFor call cannot easily tell whether it means one entry's fate or the run's result. The app-level type should get a name that makes clear it covers the whole run. Behaviour must stay exactly the same, including the notices shown and the form's handling of a declined free-space question.

In this file, unloadOutcome(int rc) maps engine return codes to the app-level UnloadOutcome. kOk becomes Unloaded, kNoFiles becomes NoFiles, and kInterrupted becomes Cancelled. Both kWriteFailure and kInUse become InUse. kReadOnly, kNameRefused, kDiskFull and kOutOfMemory each map to an enumerator of the same name, and any other code falls through to Failed. UnloadSteps::fail stores a code and an outcome. findLocalFolder, holdBriefcase and checkSpace call it with FolderMissing, Cancelled, BriefcaseBusy, DiskFull and SpaceDeclined. tellFates refines InUse to FolderInTheWay, and refines Failed to BriefcaseBusy when the code is kCreateFailed and the briefcase is busy. noticeFor then turns each value into a Notice.

The trouble is only in the name. The engine's archive::UnloadOutcome is the per-entry outcome, and its results are gathered into EntryFate. The app's UnloadOutcome is the whole-run outcome. Inside the app namespace, the unqualified name hides the engine one. So any code that needs both has to lean on qualification, and a reader has to check which one is meant. I want the app type to carry its scope in its name, so I'm calling it UnloadRunOutcome. I'm leaving the engine's type alone because it names what it is about: each entry.

I could add a namespace alias or rename the engine's type instead. An alias would keep both spellings alive, which is the confusion I'm trying to remove. Renaming the engine type would reach deeper than the app layer and touch code that is already correctly named. So a plain rename of the app enum, with no change to its enumerators, is the smallest honest fix. I'm keeping the free function unloadOutcome(int) under its current name. It is a local mapper, and its return type now says what it produces.

Everything else in this file changes only in spelling. That covers the return type and every case of unloadOutcome, the parameter of fail, each fail call site, the comparisons and assignments in tellFates, and the noticeFor signature with all its case labels. The switch in noticeFor should still list every enumerator, so the compiler keeps warning if one is missed.

The header needs the enum declaration, the UnloadResult::outcome member with its Failed default, and the noticeFor declaration renamed. I'll add a short comment on the enum that points at archive::UnloadOutcome and EntryFate, so the split is spelled out where the type is declared. TMainForm::BriefcaseUnload compares against app::UnloadOutcome::SpaceDeclined and has to follow. Other users of the old name probably exist too, such as tests and command-line handling. A project-wide search for UnloadOutcome is needed. Each hit should be checked for which type it means, so that references to archive::UnloadOutcome don't get renamed by mistake.

Since nothing changes at runtime, the existing tests should pass once they use the new spelling. Tests worth having or keeping: unloadOutcome's mapping for each code, including both kWriteFailure and kInUse giving InUse and an unknown code giving Failed. The two refinements in tellFates. noticeFor returning no text for Unloaded and SpaceDeclined. The form leaving its lists untouched after a declined space question.